When rows in the string grid are only greyed or shaded, for example to mark matches, the grid still refits its text-fitted columns as if texts had changed. On full lists this is wasted work and makes the grid slow. Role-only changes should leave column widths alone.

Today the dataChanged handler in the StringGrid constructor returns early only while the model is emitting moves. Otherwise it calls ApplyColumns whenever the changed range overlaps one of textFitColumns_. The handler never looks at which roles changed. A background or foreground update that greys or shades rows therefore triggers a full column fit, even though no text width can differ. I take the roles list that dataChanged passes and return early when it is non-empty and lacks Qt::DisplayRole. An empty list still means "anything may have changed", so it must keep refitting. I prefer this to suppressing signals around shading, because the grid cannot see who emits them.

This only helps if the model code that shades rows names its roles when it emits dataChanged. That code still needs a look. A test should check two things. A dataChanged carrying only a background or foreground role over a fitted column does not call ApplyColumns. The same change with an empty roles list or with DisplayRole still does.